A small file that has a second name (a hard link) is written in place, and that path runs the text conversion twice: once to size the content and once to write it. Conversion can be costly and a caller's conversion may not expect repeat calls. A file small enough to be converted in one piece should be converted exactly once, whatever path it takes.

Today a one-piece text is converted up front and cached in `whole` only under `hooks.leaveUnchanged`, and only when `SurelyUnchanged` fails. In every other case `content` stays the plain `ConvertedFileContent` callable, which converts again each time it is invoked. An in-place write asks for the content twice: once to know the size to reserve, then to write. So a linked page goes through the conversion twice. Moving the cache to that one branch would still miss the case where `leaveUnchanged` is off, which is exactly the in-place test case.

I'll make the caching unconditional for any text whose `LoadedSize` is at most `kContentPiece`. `content` becomes a lazy wrapper that fills an optional `whole` on first call (converting with a no-op step), calls `step()`, and puts the cached string. The unchanged check then collapses to `SurelyUnchanged(...) || ContentEquals(content, text.bytes)`, sharing the same cache. Larger texts keep converting in pieces, since holding them whole is what piecing avoids. One thing still needs a look: the compare now calls `step()` through the wrapper, so the `stepped` flag and the existing progress-count test should be checked. The new test links a page to a second name, converts with a counting conversion, checks the bytes reach the other name, and expects exactly one call.